Shutting down the owner while its worker thread is still busy can crash or misbehave. The destructor frees the queue and the accessor factory, which the still-running thread may yet touch. When the worker fails to stop in time, shutdown should leave everything it can reach untouched and log a warning.

Right now ~Owner resets m_queue first, then asks m_controller to stop within a five-second deadline. If that fails it unparents the controller, and then it resets m_accessorFactory anyway. The problem is that a worker thread still running can reach more than its controller. Its batch reports to the queue, and the facade's creator registers with the accessor factory. Freeing either under a live thread is a use-after-free. The queue is even freed before we know whether the stop succeeded.

So I'll try the stop first. Only when it succeeds do I reset the queue and the factory. When it fails, I unparent the controller and release both unique pointers on purpose, so the leak is left to process exit, and I log a warning on lcInteractor. I also disconnect the controller from this, so no signal can reach a destroyed Owner. Wrapping the release results in Q_UNUSED marks the discard as intended. A test should cover both outcomes: a clean stop frees everything, and a worker that stays busy past the deadline doesn't crash and emits the warning.